The results view does not plainly say which analyst-days the Cochran and Grubbs tests single out, or why. I want each flagged day listed once, by analyst and day, with every test that flags it and its verdict (for example "Cochran: aberrante; Grubbs alto: dudoso"). Days that pass every test should not appear, and a clean run should produce an empty list. Reviewers should not have to work this out from the chart.

The extended analysis already holds what I need. Cochran has a verdict and the day with the largest variance in `largest`. Grubbs has `high` and `low` entries, each with a verdict and a day. I plan one function that takes the `ExtendedAnalysis` and returns the flagged days, each with `analyst`, `day` and a text `reason`. The chart widget then no longer needs mouse tracking, so I am dropping `setMouseTracking(true)`. Any hover handling that relied on it still needs a look, so nothing silently stops working.

I am putting the merging logic in a plain function rather than in the widget so it can be tested without painting. The rules are these. A test with a `Correct` verdict contributes nothing. Each non-correct test adds "<test>: <verdict word>", using "aberrante" for an outlier and "dudoso" for a straggler. When two tests name the same analyst and day, their reasons join with "; " into one entry instead of two rows. Order follows Cochran, then Grubbs high, then Grubbs low. The test should pin down the empty case where all three are correct, even though they point at different days. It should also cover two tests hitting the same day and merging, and two tests hitting different days, giving two entries in that order. In that last case a correct Grubbs high on its own day must be left out.